On Windows, captured standard output does not match what the routine actually printed. Line endings get translated and every carriage return is then stripped, including ones the routine writes on purpose. Capture should return the exact bytes printed, so the Windows-skipped tests can run again.

Right now `capture` points descriptor 1 at a temporary file with `_dup2`. It leaves the descriptor in whatever mode it was in, so in text mode each "\n" reaches the file as "\r\n". Afterwards `without_cr` deletes every "\r" from what `read_file` returns. That hides the translation, but it also erases carriage returns the routine writes itself. The expectations then describe translated-and-scrubbed text rather than the real output. That is probably related to the echoed line in `Defaults.EveryKeyWithItsMessage` keeping a carriage return under wine.

A smarter scrub, such as removing only "\r" before "\n", cannot tell the runtime's "\r\n" from the routine's own. So I would rather stop the translation at its source. I switch descriptor 1 to `_O_BINARY` right after redirecting it and keep the mode `_setmode` returns. After the final `fflush(stdout)` I restore that mode, before `_dup2` puts the saved descriptor back, so buffered output is still written untranslated. With that, `without_cr` is no longer needed here. The `<fcntl.h>` and `<io.h>` includes need a look.

For tests, I re-enable `Defaults.EveryKeyWithItsMessage` and `FuzzFindings.IntervalOfClockTextsBeyondInt`. The second one's runtime fault was never explained, so I need to confirm it actually passes now rather than assume the fix covers it. A capture test should pin down that a printed "\r" survives and that a "\n" comes back without an added "\r".